When capturing, there is no way to see at a glance which senders are talking the most or how the captured lines split by severity. I want a statistics panel in the main window, switched from the View menu and remembered between sessions. It should count only lines that arrive from capture, not lines loaded from a file, and keep counting while the view is paused. Clicking a sender or a severity in it should set and apply the filter bar, so I can go straight from "who is noisy" to the lines themselves.

The view-commands tests cover the find bar, the filter bar and its status section, but nothing covers the statistics that the main form is about to gain. The form will hold a counter of captured lines. AppendLine feeds a line to it only when its arrival time is set, so a line read from a file, which has no arrival, stays out. A panel with a sender list and a rate chart will sit in the window, and a checkable item will end the View menu, coming after the tray option. I want one test here that drives all of that through the real window, not through the counter alone. The wiring between the counter, the panel and the filter bar is what can break.

I start the window with Statistics=1 written under [VIEW] in the settings file. That pins two things: the stored flag shows the panel when the window opens, and the menu item is checked to match. Then I append five captured lines with explicit TLineFields and the same arrival time, plus one plain line with only a severity. That plain line has no arrival, so it must not be counted. Next I pause following, append one more captured line, resume, and call FlushPending. A paused view probably holds lines back, so the count must not depend on the view showing them. The total has to come to six.

For the panel I call Refresh with the same time point, so nothing depends on the wall clock. core-sw01 and edge-rt02 both end up with three lines. That is on purpose: a tie shows the ordering rule, where the sender that came first is listed first. I also check the chart's per-severity totals. Severity 6 should be 2, and the "none" bucket should be 0, since every line here has a valid severity.

Clicks go through QTest on the real widgets: the item rect in the sender list's viewport, and the legend rect in the chart. Calling FilterByHost directly would skip the signal wiring. After the sender click, the filter bar must become visible with edge-rt02 in its host field, and three lines must be shown. Those are edge-rt02's two counted captured lines plus the paused one. The severity clicks narrow from there. Severity 3 maps to box index 4, so the box probably has an "all" entry at index 0. It leaves two lines, severity 3 and 0, which means the filter works as a threshold and not as an exact match. Clicking the "none" legend entry must change nothing, because the filter has no such severity. Severity 7 then maps to index 8 and brings back all three lines.

Last, triggering the menu item has to hide the panel and store the flag as false. I read it back with a default of true, so a missing key cannot pass for a stored false.

Other parts must follow. LoadViewOptions sets the panel's visibility from the stored flag. The new view option defaults to off. The tray tests assume CloseToTray1, or mmConfig1 when there is no tray, ends the View menu. That stops being true once the statistics item follows it with a separator, so those index checks need updating. This file also needs the QTreeWidget, RateChart and StatsPanel headers for the member accesses.